Two things break when the client runs at a very low frame rate. First, chat loses characters. If the last letters of a line and the send key fall in the same frame, the line goes out without those letters, or nothing goes out if that was all that was typed. Second, the client falls behind the host. It handles at most 100 network events per frame, so below a couple of frames a second the host sends more than the client reads. The backlog grows, and a kick or a lost connection shows up late. A slow client should send the whole line and catch up on events.

In the chat branch of ClientState::on_update, a released send binding takes priority over editing. The branch trims and sends the current chat_input, and only in the else case does it call edit_chat_line with the text typed this frame. So whatever was typed in the frame that also saw the send key is dropped. I will reorder this: apply the typed text first, including corrections such as a backspace, and then send if the binding was released. Cancelling through the pause binding keeps its own branch, so it still discards the line without editing it. The test should type "last wordx", press Backspace and Enter, all in one update, and expect "last word" to be sent. The later count and the captured stdout in that test then need an extra send.

process_messages loops at most kMaxEventsPerUpdate (100) times. The host sends about one update per tick, so a long frame builds a queue that this cap can never drain. I will pass frame_seconds in from on_update. The limit becomes the larger of 100 and frame_seconds times a new per-second constant of 200, which is twice the host's rate, so the client gains on the queue instead of merely keeping pace. I will clamp frame_seconds to 3600 before converting it, so that an absurd or huge frame time cannot overflow the size_t cast. The parameter defaults to 0.0, so existing callers keep the limit of 100.

The test should push 1000 events and run a 0.4 s frame, which still takes 100 and leaves 900. A 3.0 s frame then takes 600 and leaves 300. The test is renamed to match.